The tool takes --WMLabel, --GMLabel and --CSFLabel as integers, but the label map holds unsigned 16-bit values. An out-of-range label now silently matches whatever label its low 16 bits equal: 65537 acts as 1, and -1 acts as 65535. Such values should be refused with a clear error naming the option, and no output should be written.

Today Run passes each label from the command line straight into the Computation. Each one is an int read with GetInteger, while the voxels are Computation::ImagePixelType, an unsigned 16-bit type. The comparison then works on the truncated value. A user asking for 65537 gets the regions labelled 1, with no warning, and a negative label is taken as a high one. I could clamp or convert inside the computation, but silently reinterpreting a label is exactly the bug. Refusing is the honest answer, and doing it before any image is read means nothing is written and the error comes fast.

I'll check all three labels in a fixed order, WM, GM, then CSF. A value must lie in 0 to the type's max, and I'll take the bound from numeric_limits on the pixel type, not a literal. The message names the option and the value, and the program returns 1. Values past the int range are already refused by the parser. In the tests, the old case "65537 acts as 1" has to go. In its place I'll use maps recoded at 65535 and 0, the ends of the range. New cases should check the exact error text, that standard output is empty, and that no output file exists.